The import prompts carry their own icon enum, separate from the message-box icon enum the rest of the app already uses. Every call site therefore goes through a translation table whose mappings can drift. Import code should state dialog icons directly in the app's common message-icon vocabulary.

Right now ImportPrompts::AskYesNo and ShowMessage take a PromptIcon. ImportWindowPrompts turns that into a MessageIcon through IconOf before calling kv::ShowMessage: Warning becomes Exclamation, Error becomes Critical, and Information, Question and None map to their namesakes. Here, ApplyTreeClassScenario asks its yes/no question with PromptIcon::Warning and reports missing classes with PromptIcon::None. The mapping is one-to-one, so PromptIcon adds nothing but a layer. I'll drop it and make the interface take MessageIcon from common/MessageIcon.h. Warning becomes Exclamation and None stays None, so what the user sees doesn't change.

Every user of PromptIcon has to change with it: the window prompts, the standard-file import, ScenarioFailure's default icon and ValidateScenarios. There is also another IconOf that collapses anything other than a warning to None. It now compares against Exclamation, which keeps its behaviour. Any test doubles implementing ImportPrompts probably need a look as well. The scenario validation test should keep checking that stage failures use Exclamation and foliage failures use None.